A run that is killed, crashes or loses power while it writes leaves half-written temporary files in the output and logs directories. Each one stays there for good. The next export run should clean out what dead runs left behind, and it must not touch files that live processes are still writing.

Whole-file writes now go through hidden temporary files beside the target. Their names are hidden by a leading dot and carry the host and the writing process id, and the leading dot means nothing picking up every file or every `*.xml` in a directory mistakes one for a finished package. That naming also lets a later run tell leftovers of a dead process of this host from files still being written by a live one, and the removal helper in base/savefile.h makes that distinction. So in ExportWork::Ac_sqlrep, right after the run log is removed and before the start time is taken, I call removeLeftTemporaryFiles on values.outputDir and on ctx.files.logsDir. Those are the two places an export writes packages and logs.

Files from other hosts and from live processes have to stay, because a shared output directory may have another run going. The fault test should pin down two things. First, each run clears what the killed run before it left. Second, after a final run no hidden `.…tmp` files remain, and that run still writes its packages as usual.